Two test files each define their own copy of a helper that counts how often a piece of text appears in captured stderr. The tests use it to check that error messages are reported the expected number of times. The duplication should go. Both suites should use one counting helper from the shared script test support header, so the behaviour stays the same and future suites can reuse it.

In this file, an anonymous-namespace function called Count walks the text with find, starting each new search one character past the start of the last match. It returns how many times the part occurs. The ScriptPaths test uses it to check the stderr from GetModel calls: "not a regular file" three times, "a folder, not a file" once and "none.vxm: no such file" once. The message pool tests carry a copy that matches it character for character. The shared runner header is already included by script suites, so I'm putting an inline CountOf there with the same loop. Overlapping matches are counted exactly as before, so the expected counts don't change.

I'm naming it CountOf instead of Count so a short free function named Count in the header can't clash with some local or library name in every file that includes it. This file then drops its local copy and calls CountOf. I still need to confirm that it includes the runner header, probably through its fixture. No new test is needed. The existing count checks keep pinning down the behaviour and should pass unchanged.